Local variables and parameters that hold a `FieldSpec` are named `spec` in some places, including the number-field loop in `ParamTuningForm::Fields()`. Elsewhere the codebase calls the same thing a field descriptor. The naming should be consistent across the form code so readers see one term for one concept. No behaviour should change.

In `ParamTuningForm::Fields()`, the loop over `kNumbers` takes a reference to the `FieldSpec` slot at `kFirstNumber + i`. It assigns a fresh SpinEdit spec with the row's label and sets `textLimit` from the row. It then picks a `KeyFilter` by `row.input`: digits, uppercase hex, or any input uppercased. The reference is called `spec`, and so are its counterparts in the profile-line applier, `TypedText`, the Qt binder's `Create`, the cell delegates, and the `StoredValueOf` declaration. I'm standardising all of these on `desc`.

This is a pure rename of a local. A search-and-replace across files is risky because `spec` may appear inside other identifiers or comments, so I'll rename each declaration and its uses by hand. I also need to check that no `desc` already exists in any of these scopes, where it would shadow or clash. The existing tests should pass unchanged, because the filter, limit and kind assignments stay the same. A quick check is that hex fields still reject non-hex keys and uppercase the input.